The tick-label drawing for a plot spells out the X axis and the Y axis as two near-identical blocks: the same tick loop, the same rule for dropping the label where the other axis line crosses, the same end-label tests. Any fix to one has to be copied by hand into the other, and the two could drift apart without anyone noticing. I want one description of how tick and end labels are placed, shared by both axes, with exactly the labels and positions drawn today. The on-screen test helpers should also be reusable by other display tests.

Right now DrawTickLabels clamps each axis's crossing into the other axis's range, works out xOnBottom and yOnLeft, and then runs two parallel blocks. The X block walks the tick labels, skipping the one whose value equals yLine unless the X axis line lies on the bottom edge, and draws each centred below its tick, gap pixels down. It then adds the min and max end labels when m_bShowEndLabels is set and the first or last tick sits far enough inside the range, using the ratio test against 1.0001f. The Y block is the same with the coordinates swapped, labels right-aligned and vertically centred gap pixels left of the tick. Nothing is wrong in what gets drawn; the trouble is that every rule exists twice.

The real difference between the axes is small. One is which axis line decides "on the edge" and which value counts as the crossing. The other is how a value becomes a pixel and how the text is anchored. I plan to keep those two facts in a local lambda that takes the axis and a flag saying whether it is X, and to put the loop and the end-label tests in it once. Inside it a small write helper turns a value and a string into a Text call: for X it plots (value, xLine) and anchors H_CENTRE/V_TOP at y - gap, for Y it plots (yLine, value) and anchors H_RIGHT/V_MIDDLE at x - gap. I considered a per-axis member function or a table of anchors. But both paths use locals (xLine, yLine, gap, dc), so a lambda capturing by reference is the least ceremony and keeps it all in one function. I'll add short comments saying which coordinate xLine and yLine stand for, because the names invite mixing them up.

The edge cases must come out exactly as before. For X, onEdge must be VTFuzzyEqual(xLine, m_yAxis.m_fMin) with crossing yLine. For Y, it must be VTFuzzyEqual(yLine, m_xAxis.m_fMin) with crossing xLine. The label count stays the smaller of m_iTickCount and the number of tick labels, and last is still computed from n - 1 steps. The zero guards on m_fMin and last remain, so the division never runs on zero. Returning early when m_bShowEndLabels is off must only skip the end labels, and the ticks are drawn before that return. One thing to watch: when n is zero, last comes from -1 steps, as it did before, so the behaviour there is unchanged rather than improved.

The X axis has to be labelled before the Y axis, as now, so that any overlap draws in the same order. The x and y output variables move into write, which is harmless.

In the tests, the pixel counter and the repaint-until-settled loop currently live inside the plot display test. I'll move them into the shared test header as CountIn and GrabSettledPicture. That header then needs gtest for ADD_FAILURE. GrabSettledPicture takes the widget, a reference to the draw counter and a predicate for "really drawn", so the plot test's Grab shrinks to one call with its own size-and-background check. Its count assertions switch to CountIn. Other display tests probably want the same helpers; any other callers still need a look.

A test should pin down that output is unchanged. The existing check of white axis, tick and label pixels in the right half covers the broad case. A sharper test would put the axes crossing inside the plot and confirm that no label is drawn at the crossing, and that it appears when the crossing sits on the bottom or left edge. It would also cover end labels appearing only when the first or last tick is well inside the range.